When a playlist file is named on the command line, it does not reliably reach the playlist window. A ".MBL" file, for example, is opened as media and replaces the song's file name. Any playlist file given at start or handed over by a later start should open in the playlist window. It should never be loaded as a song.

Today `Navigation::OpenCommandLineFile` sets the host's file name first. It then rewrites a `FileKind::Playlist` to `FileKind::Media`, so ".MBL" goes through `Load` as media. The only playlist routing for handed-over files is in `TFPoron::TryHandedOverFile`, which checks `ClassifyStartArgument` before calling into navigation. That puts the decision in two places with two rules. I want `Navigation` to decide by `KindOfFile` in both entry points and pass playlists to the host through a new `NavigationHost::OpenPlaylistFile`. It gets an empty default, so hosts that have no playlist do nothing. `TFPoron` overrides it to call `attachments_.openPlaylistFile` and show the playlist, and its own classification can go.

The check must run before `SetFileName`. For handed-over files it must also run before `ConfirmReplace` and the stop, so a playlist leaves the current song and its playing alone. Tests should pin that command-line ".MBL" and ".pkl" both log as playlists with no message, and that the file name stays at the earlier score.